Loading a site with layered terrain spends too long building the patches. Every time a triangle corner is added to a layer, the code scans backward over that layer's stored vertices, inside a window, to find an existing copy to reuse. On top of that, each patch holds about a thousand per-vertex lists of layer copies, and each list is a separate heap vector that gets rebuilt on every load. Patch building should get cheaper in both respects. The vertex and index data in each layer subset must come out exactly as they do today.

Today `AddTriangle` handles each corner by walking `subset->positions` from `count - 1` down to `max(0, count - windows[k])`. It compares position pointers and takes the first match, which is the newest copy of that vertex still inside the window. The search costs time in proportion to the window, once for every corner of every triangle. The patch already keeps per-vertex lists of `VertexUse` (layer plus 16-bit index), and `AddLodTriangle` reads them through `lodVertexUses`. If `vertexUses` is filled in the order copies are made, I can answer the same question by looking at the list for `c.local`. Walking that list from its end, the first entry for this layer is the newest copy. If that copy's index is below `oldest`, every older copy is also below it, so the answer is "not found" and I can stop. I still check that the stored position equals `c.position`, to keep behaviour identical. Where `vertexUses` gets appended needs a look, to confirm the order really is the order of addition. When `c.local` is negative or out of range, I fall back to the old scan.

The lists themselves are the other cost. Most vertices land in only a few layers, so each `std::vector` allocation is mostly overhead. I plan a small list type that holds four entries in place and moves everything to a vector when a fifth arrives. It exposes pointer `begin`/`end`, `size`, `empty` and `operator[]`, so the `std::find_if` in `AddLodTriangle` keeps working once the reference type changes. The declarations of `vertexUses` and `lodVertexUses` change to use it.

A test should build patches with several layers and compare the positions and indices of every subset against the old search. It should cover a vertex whose newest copy in a layer lies just outside the window, a vertex with more than four uses so the list spills, and corners with no valid local index.